The opt-in million-task benchmark misbehaves when it isn't requested. If ZOL_BENCH_MILLION is unset, a BM_ProcessMillion entry is probably still registered with no arguments, so it shows up in listings and default runs, where it likely fails or aborts the suite. It should exist only when ZOL_BENCH_MILLION is set. Otherwise the normal benchmark run should be clean.

Today BM_ProcessMillion is registered statically with BENCHMARK(BM_Process) and an Apply callback, MillionArgs. The callback adds the argument pair {1000000, 1} only when ZOL_BENCH_MILLION is set. With the variable unset, the Name, Unit, Iterations and UseRealTime chain still registers the benchmark, just with no arguments. BM_Process almost certainly reads state.range, so an argument-less instance would probably trip the library's range check or run nonsense. Either way, a benchmark meant to be opt-in appears in every listing and run. The Apply hook cannot drop a registration, only add argument sets, so the conditional has to sit around the registration itself.

So I'll drop the static block and register the benchmark at runtime in main, with benchmark::RegisterBenchmark under the environment check. It keeps the same name, {1000000, 1} arguments, seconds unit, single iteration and real time. It must come before benchmark::Initialize so that filters and listings see it. Placing it after the MakeSchedule early return keeps the schedule subcommand unaffected.

A check should pin down two cases. With the variable unset, --benchmark_list_tests must not list BM_ProcessMillion. With it set, the listing must include BM_ProcessMillion with arguments 1000000 and 1.